Scripts have no clear way to drive the game's two full-screen effects. Today the only control is a setter that takes two unnamed booleans, which is hard to read and does not allow toggling or reading back the current state. We want scripts to toggle post-processing and FXAA on their own and query each one. They should also be able to read back the extra post-process flags they set, including a named flag for the massive outline mode.

Right now RenderScene reads two members, m_outlineFirst and m_outlineSecond, which are set together by SetOutlineSwitches. The first switch does two jobs: it adds kOutlineFlag (0x80000) to the scene pass flags, and it adds bit 1 to the PostProcess call. The second switch adds bit 4. Those bits are ORed with m_postProcessFlags. The names say "outline", but the switches really mean post-processing, which also asks the scene pass for lighting through the shadow map, and FXAA. Because of this, a script can't flip one effect without restating the other.

I'll rename the members to m_fseSwitch and m_fxaaSwitch, and m_postProcessFlags to m_extraFSEFlags. I'll replace the paired setter with separate toggles and getters, and add a named enum value for the massive-outline flag (2). That keeps bit 2 clear of the 1 and 4 the switches own. In this file the rendering logic stays exactly the same: the same constant, the same bit values, the same OR. Only the identifiers change, plus a comment on kOutlineFlag explaining what it actually requests. I'll keep the constant's name rather than ripple a rename. The Lua bindings that called SetOutlineSwitches and SetPostProcessFlags probably need updating, and that still needs a look. A test should pin down that with both switches off PostProcess gets exactly the extra flags, and that toggling FSE sets both 1 and the scene's 0x80000, while toggling FXAA sets only 4.